Today every owner confirmation the helper requests through the secure store goes to polkit as the same request. Unlocking keys, authorizing a new device and wiping this machine's local data all bring up the same prompt and are governed by the same policy, so an administrator cannot set them apart and the user cannot tell from the dialog what they are approving. Each confirmation should be asked as its own kind of action, with its own prompt and policy entry. The store's tests should pin down which kind each confirmation maps to.

The store has one confirmation entry, `SecureEnclaveStore::authenticate(reason)`, which passes only the reason text to the authenticator. The core uses it to authorize a device, and the host uses it to confirm a wipe. Key use goes through a separate path when a wrapped secret is unwrapped. Since the authenticator only sees a string, the polkit backend cannot pick a different action for each case.

I'm giving the authenticator an explicit purpose next to the reason: `useKeys`, `authorizeDevice` or `wipeLocal`. Each purpose gets its own polkit action id, and the policy file installs all three. The unwrap path always passes `useKeys`. The generic entry does not change its signature, because both the core and the host call it. I don't want to widen that interface or fork it into separate methods, so `confirmationPurpose` derives the purpose from the reason. The two known reason constants, `authorizeDeviceReason` and `wipeLocalReason`, map to their purposes. Any other text, including an empty string, falls back to `useKeys`. That makes the reason constants load-bearing, so the host's wipe reason has to be the shared one rather than its own literal. The scripted test authenticator and the polkit one both need the new parameter.

In the store tests, the fake authenticator should record purposes alongside reasons. One test should check that ordinary key round-trips ask for `useKeys` every time. Another should take each reason constant, one arbitrary reason and the empty string through `authenticate`, asserting the recorded purpose and that the reason text is passed through unchanged. It should also fix the three action-id strings that `polkitActionId` returns, so they stay in step with the policy file. Separately, the polkit test without a bus should check that the stderr message names the action it failed to ask for.